Some data-driven test rows pin down how templates in a subfolder of Modeles behave: going out and back into Modeles/Sub, and picking Seul.htm from Sub. The suite should stop committing to that subfolder behaviour and assert only the cases we mean to keep.

Right now the containment table has an OutAndBackIn row. It walks "..", "Modeles", "Sub", expects the path Modeles/Sub, expects the folder to count as inside, and expects Bleu.htm and Seul.htm in the listing. The choice table has a TemplateOfASubfolder row that picks Seul.htm under Sub with a yes answer and expects success with an empty result. Both rows make the subfolder case part of the contract. I would rather drop them than rewrite their expected values, because any new value would fix a behaviour I do not want to promise either.

The neighbouring rows stay as they are: SiblingSharingPrefix, AnswerNo and LeftModelesJustCloses still cover plain containment, refusal and leaving Modeles. The same pruning pass takes out similar rows in other test files. Once these rows are gone, the Sub/Seul.htm fixture may have no other user, so it needs a look. The remaining rows must still pass unchanged.